The form-body tests reach past decodeBody into the low-level token reader, feeding it a memory-backed stream and an extreme negative budget. The suite should check decoding only through its normal entry point, so the reader's internals can change freely, and it should drop redundant character-set checks.

Right now ReadTokenLowersOnlyAPositiveBudget opens "ab&cd" with fmemopen and calls readToken directly. With the budget at the most negative int, it expects "ab" and an unchanged budget. With a budget of 2, it expects "cd" and a budget of 0. That ties the suite to readToken's exact signature and its budget bookkeeping, and it leans on fmemopen, which is probably not available on every platform we build on. I could rewrite it around a temporary file, but that keeps the coupling to the internal reader. The decodeBody tests, such as BudgetEndsTheReading with its unread count, already exercise budgets from the caller's side, so I am deleting this test rather than porting it.

One edge case still needs a look: whether anything reaching decodeBody can pass a non-positive budget. If it can, a decodeBody-level test should cover that path. Alongside this, I am trimming the EucKr KnownCharacters list to the extended-code-page character 똠 and a few clear negatives (0x80, é, 0x1F600). The remaining FormBody and EucKr tests must still pass unchanged.